The replay subcommand of qvt-host has grown a second job: with its report option it also builds a contest report page from hourly result texts and the bad-QSO file. That analysis page now belongs to the separate qvt-report tool, so replay should go back to replaying a log, and its help should send users to qvt-report. Replay also exits 0 when the plug-in's bad-QSO file is stale, for example a read-only file still holding another log's lines. The result's bad-QSO count is then wrong and nothing flags it. Replay should report that mismatch and exit with status 1.

Right now `ReplayCommand` accepts `--report FILE.html`. It turns the path absolute, refuses it together with `--cabrillo` or `--html`, and then calls `ReplayWithReport` instead of `Replay`. The exit status is whatever that call leaves in `reportWritten`. An ordinary replay always returns 0, whatever the result text says. That is two problems. The report is a second product bolted onto a command whose job is to mimic the host's rescore: one reset, one AddData0 per QSO, one result request. And the one real failure a replay can hit goes unreported.

That failure comes from how the plug-in counts bad QSOs. It counts the lines of its bad-QSO file. If it cannot rewrite that file at the reset, because the file is read-only for instance, the file still holds another log's lines. The count printed in the result then does not belong to this log. Replay already knows how many QSOs the plug-in rejected: it prints `summary.rejected` in the stderr summary. So the check is a comparison between that number and the bad-QSO figure parsed out of `summary.resultText`.

For the parsing I use `ReadResultText`, which the figures header provides, instead of scanning the text by hand. The contest page reads the same figures, so both agree on what the result says. That header replaces the report-output include, which only the report path needed. I do the check after the output has been written and the summary printed. A stale file then still yields the full result text, plus one extra stderr line naming both counts and return 1.

One edge case matters here. With `--cabrillo` or `--html` the result is probably not the plain text `ReadResultText` understands. If parsing yields nothing, I skip the comparison and return 0 rather than invent a mismatch. I considered keeping `--report` as a thin wrapper that hands off to the report tool. I drop it instead, together with its cabrillo/html guard and `reportWritten`, and point the help text at qvt-report. Splitting the work only helps if replay stops writing pages. I also need to look at what the argument loop does with an option it no longer knows, so that old `--report` invocations fail with a clear usage message.

Elsewhere, `ReplayWithReport` in the replay code probably has no callers left and should move or go. The contest page in qvt-report gets its own way to replay a log. `ContestState` gains a scratch mode in which intake keeps bad-QSO lines in a vector instead of the file, plus `AddRecord` and `CurrentFigures`. `ContestData` gains the contest start and end as times for the page's axis. I should check that no other host code or script still passes `--report` to replay. The help block needs its usage line trimmed and the paragraph on the exit status added.

Tests should pin the new exit status in both directions. Replay a log whose rejects match the result and expect status 0 with the usual output. Make the plug-in's bad-QSO file read-only and pre-filled with lines from another log. Then expect status 1, the result text still written, and a stderr line giving both counts and calling the file stale. A cabrillo or html run should not be failed by the check. Passing `--report` should now end in a usage error rather than a page.